Tests pick the display language by writing straight into ModMain::LanguageIndex. Messages are moving into a single language table: row/column texts, Chinese refusals, and system error reasons. A test that only sets the index may not get the right text for that language. The YAML codeplug tests should switch language the same way the application does, so each language's refusal messages are checked as users see them.

Right now the YAML codeplug test sets ModMain::LanguageIndex to 1 in init, which also loads template 1. The Chinese refusal test sets it to 2 before comparing Problems(Read(text)) with the expected Chinese message. Elsewhere, message text now comes from the language table. ChannelCsvColumns' RowText, for instance, returns ModFunLang::GetLangText(7059) instead of building a bilingual pair inline. Once text is looked up like that, a bare write to the index is probably not enough to make later lookups return Chinese. That is presumably why ModFunLang::UseLanguage exists. It is the one entry point that switches language, and the other test files (channel CSV, CSV tokenizer, ModComm, ModPreFile, link session) move to it as well.

So in this file I include core/ModFunLang.h and call ModFunLang::UseLanguage(1) in init and UseLanguage(2) in refusalInChinese. Since init resets to English before every test, the Chinese setting cannot leak into later tests. The test data stays the same: refusalInChinese still has to produce the exact expected Chinese problem text, with line, column and path. That is what pins the behaviour. The reflowed "keys sorted by a tool" row is only line wrapping, and its expected content kind, Text, stays the same.